Today DistinctVisits is one struct with a Way enum, and it carries the fields of every way at once. A keyed tracker still has the bounded bookkeeping, and a bounded one still has the key set. The state should hold only the data that fits its current way, so that a mismatch between way and data cannot arise.

At present DistinctVisits keeps a Way tag (Bounded, GivenUp, Keyed) beside fields for both strategies. These are the stamp, the at_stamp lines, plain_pieces and the started flag for the bounded way, and the keys set for the keyed way. Nothing stops code from reading the keys while on the bounded way, or the stamp after giving up. The GivenUp way in particular has no data of its own. I want each way to be its own struct: BoundedWay with the collation pointer and the stamp bookkeeping, an empty GivenUpWay, and KeyedWay with the collation pointer and the key set. DistinctVisits then becomes a std::variant of the three. Keeping the name as an alias means BoundedVisits and IsNewVisit keep their signatures.

Every check of `way` has to become std::holds_alternative or std::visit. Switching from bounded to keyed or given-up now means assigning a new alternative. The collation pointer has to be carried into KeyedWay when that happens. The test helper compares with BoundedWay the same way. Counts on both paths should still agree, which the existing EXPECT_EQ covers.